Save Profile can silently lose data. When a profile already exists and this window's part of it no longer loads, the saved file keeps only this window's settings. The other window's block and the controller's details are dropped. Also, if the user types a name without ".json", the extension is added only after the overwrite question, so an existing "name.json" can be replaced without any warning.

Saving should replace only this window's block and leave everything else the file holds. The overwrite question must cover the real file name. Save and load messages should show the full path.

Today `saveProfileFromWindow` asks `Notifier::chooseFileToSave`, which goes straight to `QFileDialog::getSaveFileName`. If the chosen name has no suffix, it appends ".json" itself. That happens after the dialog has already checked for overwriting, so the check was made against a different name. When the file exists, it calls `readProfile` with this window's map and a null map for the other block. It uses the result only if the whole file passes that check. Otherwise it starts from an empty `Profile`. This window's block is set, and `writeProfile` writes everything. So a file whose old block for this window fails the strict check loses the other block and the `controller` object. The check can fail because of an out-of-range value or a key the map no longer has, for example.

I don't want to loosen `readProfile` for this, because loading must stay strict. Save has a different need: it should keep whatever JSON object is there and swap out one key. So save reads the file loosely with `readProfileLoosely`. It builds the text with `profileTextWith(existing, blockName(block), blockToJson(form, map))` and writes through `writeFileAtomically` from the safe-file helper instead of `writeProfile`. If the file can't be read or holds no JSON object, save starts from an empty object and so replaces the file. That is acceptable because the user just agreed to overwrite it in the dialog.

For the suffix, I could keep appending ".json" and then ask my own overwrite question. That would mean a second prompt, and it would differ from the dialog's behaviour. Instead, `chooseFileToSave` takes a default suffix and uses a non-native `QFileDialog` with `setDefaultSuffix`. Qt's own dialog adds the suffix before its overwrite question, and it behaves the same on every platform. `chooseFileToOpen` goes through the same helper so both dialogs match. Because the `Notifier` signature changes, any test notifier that overrides it probably needs updating too.

Loading now takes a `ProfileProblem` rather than a plain `QString` error, which matches the new `readProfile` signature. The "holds no basic/advanced settings" message and the new "Cannot write …" message name the path with `QDir::toNativeSeparators` instead of just the file name. A small `blockName` helper gives the "basic"/"advanced" string to both save and load. On the profile side, `blockToJson` now normalises numeric box text, so that what a window saves can load again under the stricter check. That fits with this change, but save doesn't depend on it.

Tests should check these cases:
- Saving from one window into a file that holds the other block, a controller object and an invalid old block for this window. Only this window's block should change.
- Saving over a file that isn't a JSON object. It should be replaced.
- A write failure. The message should carry the native path and the error.
- Loading a profile that lacks this window's block. The message should name the full path.
- A name chosen without a suffix should come back with ".json". That probably needs a notifier stub, since the real dialog can't be driven in tests.